The COLLADA reader accepts numbers it should not and gives some misleading messages. An accessor's offset, stride or count, a triangle count, or an index in a `<p>` list that is not one whole number (such as "1.5" or "3x") is quietly misread instead of refused. A list word that is not a number at all is reported as "not finite". The same vague wording appears in material warnings. Each of these should be refused or warned about clearly, naming the word and where it stands.

The advice to route faces through assimp should also say what assimp would still lose: meshes placed through a `<morph>`, and `<instance_node>` targets it cannot find.

A `<rotate>` about a zero axis that is dropped should be warned about.

The `<lookat>` roll warning wrongly says "world" up.

The number readers now read each word whole. `parseInt` returns nothing for a word that is not one whole number, and `parseFloat` gives NaN for a word that is not one number. Today `toInt` hands back a plain i32, and the old reader took digits and '-' from wherever they stood. So an accessor `count="3.5"` or a `<p>` index like "2x" became some unrelated value and the run went on. `readSource`, `assemblePart` and `readIndices` all trust that value. The same change reaches the float lists: a word like "abc" now arrives as NaN. `notFiniteRefusal` would then call it "a number that is not finite", which is wrong for a word that was never a number.

I am making `toInt` return the optional. I am also adding one helper for attributes, `wholeAttribute`. It reads the value and, on failure, stops the run through `wholeNumberRefusal`, naming the attribute by its last component, the element ("an `<accessor>`", "a `<triangles>`") and the geometry. `readSource` needs the geometry name for that, so `addInput` passes it along. I loop over offset, stride and count in that order, so the first bad one is what gets named. An absent or empty offset stays 0. An empty stride or count is still `kBadAccessor`, as before. Negative results still fall through to the existing `kBadAccessor` and `kNegativeTriangleCount` checks.

For `<p>`, `elementsToInts` now reports the position of the first word that fails. I refuse with that word and its place. The place comes from `whereShown`, which reuses `valueShown` but strips the word itself from the front, since `wholeNumberRefusal` and `valueRefusal` print the word themselves. `notFiniteRefusal` becomes a call to `valueRefusal`, which probably chooses the wording for "not finite" versus "not one number". `keepsFinite` gets the same treatment for its warning: "number" or "word" by `isNumber`, and the reason by `whatValueIs`.

The assimp advice in `assimpRoutes` currently promises more than assimp delivers. I append what neither route places. First, any `<morph>`, since assimp places no mesh through a morph controller. Second, the first `<instance_node>` whose id the document does hold but assimp would not find. Assimp looks only at nodes directly inside `<library_nodes>` and at ids and names of nodes anywhere inside the visual scene named by `<scene><instance_visual_scene>`. To gather nodes I walk `shallowest` over split ranges and then sort by open position. Urls to ids that no node holds are left alone here, since that is a different fault. Nested library nodes are caught through the depth test. When the document holds neither a morph nor such an instance, the text is unchanged.

Two warnings about nodes need fixing. `aimedMatrix`'s roll message says "world" up, but the chosen up lies in the frame the node stands in: its parent's frame, after the transforms before the `<lookat>`. The message has to say that. A `<rotate>` with a zero axis writes no rotation. That is harmless at whole turns but silently loses a real turn otherwise. So I warn when `fmod(angle, 360)` is not zero. I run this only after the not-finite pass, so a NaN angle is refused rather than warned about.

Tests should cover these cases:
- Accessor offset, stride and count, and a triangles count, given as "1.5" or "abc", are each refused with the attribute, element and geometry named.
- A `<p>` index "2x" is refused with its line.
- A list word "abc" is refused as not one number, while "inf" is still refused as not finite.
- A material warning says "word" for "abc".
- A morph, and an instance of a node nested inside a library node, each extend the assimp sentence; an instance of a node in the placed scene does not.
- A zero-axis rotate of 90 warns, and one of 360 does not.